The main menu's supplier, stock description, dishes, holidays and expense-account group entries do nothing today, because those administration screens have not been ported yet. Each menu item should open its window, so that administrators can maintain these records as they did before.

The main window already has a data-driven test. For each menu item it names the action's object name and the window class it should open, covering Aptos, Locais de acesso, Senha and the other rows before them. The itemOpensItsWindow check then triggers the action and looks for the expected window. I am porting five more forms: TfmFornecedor, TfmEstoque, TfmPratos, TfmFeriados and TfmGrupoDespesas. Their click slots on the main window also need declaring and connecting, from Fornecedores1Click through Gruposdeplanodecontas1Click. Adding rows to the existing table is cheaper than writing one test per form, and it keeps the menu-to-window mapping in a single place.

The rows must use the exact action object names, such as Descritivodeestoque1 and Gruposdeplanodecontas1, and the namespaced class names, or the lookup will fail. Each row should prove that triggering the action opens exactly that form. This catches slots that are declared but never wired to the action.